The picture and mesh loaders get their file source from a process-wide function pointer plus a global pack pointer. Each test has to set these by hand and clear them in teardown. If a test forgets, or fails partway, the fake pack leaks into later tests. The mesh test should set up its fake pack through the engine's normal bindings, so the pack is released automatically when the fixture ends.

Today the mesh test defines a free function FakePak that serves entries from g_files. SetUp points g_PakFileHook at it, and TearDown sets it back to null. The header that declares the hook is becoming an interface: the loaders will ask an IDataFiles bound in EngineBindings::dataFiles, through OpenDataFile, and fall back to the disk when nothing is bound. The global hook and g_DataPak go away, so this test has to move too. The texture, curtain, mesh-render and kit tests need the same conversion.

I'll turn FakePak into a small class deriving from IDataFiles whose Open does the same lookup: null for an unknown path, otherwise a new DSFILE_DATA view over the stored string that the caller deletes. The fixture holds pak_ and a ScopedBindings member, and SetUp binds &pak_ through bindings_.Engine().dataFiles. Member order matters here. Declaring pak_ before bindings_ means bindings_ is destroyed first, which probably restores the previous bindings while the pak still exists. TearDown then no longer clears anything for the pack, while g_DeviceInst, g_files and the test clock stay as they are. Keeping the lookup unchanged means the existing mesh tests still show what the loader reads from the served files. Nothing new needs testing beyond those tests passing with the bound source.